After a search runs in a pool of threads, each thread keeps holding the memory of the large result arrays it made. This is tens of megabytes per thread on a mid-sized index, and it stays held even after the thread exits. Result arrays handed back to Python should be big enough to matter, such as a batch's shortlist. When the last reference to one goes, its memory should go back to the system. Process-wide allocator settings should not change.

Today ResultArray allocates its storage with std::aligned_alloc at a 64-byte alignment. It rounds the size up to a multiple of that alignment, with a minimum of one alignment unit, so an empty array still gets a real pointer. The nb::capsule that owns the numpy array later calls std::free. The trouble is glibc's dynamic mmap threshold. Once a large mapped chunk is freed, the threshold rises, so the next buffers of that size come from the calling thread's arena, and the arena keeps those pages. The shared batch-buffer header now gives large buffers a mapping of their own, with a small per-module cache of freed mappings. I want ResultArray to use the same allocate_batch_bytes and free_batch_bytes pair instead of duplicating that logic. A mallopt would also fix it, but it would change every other library's allocations in the process.

Both the temporary unique_ptr guard and the capsule deleter have to move to free_batch_bytes together. If they mismatch, the header-tagged memory would be passed to std::free. The local alignment constant goes away, since the header promises 64-byte alignment itself. I still need to check that allocate_batch_bytes(0) returns a non-null pointer, because raise_unallocated fires on null and empty arrays must keep working. Tests should pin down empty and large arrays, fill values, and freeing from a thread other than the one that allocated. Ideally they should also show that resident memory does not grow across repeated batches in a thread pool.